The admin tool accepts supervisor and cashier names, and typed supervisor passwords, that look like nothing or like something else in the login dialog, the forms and the lists. Examples are text made only of blanks, text with zero-width characters, a byte-order mark, a soft hyphen, direction overrides or line separators, and names that start with a blank. These should be refused with a clear German reason, and nothing should be written. A blank inside a name and a password that starts with a blank stay allowed. The fingerprint library's settings folder should also be used only when the site and the folder's contents belong to us alone.

Today the name and password checks stop at control characters. HasControlCharacters refuses C0 and C1, and the cashier name also may not hold ";", "|" or "%". Everything else passes, so a name like "Be" plus U+200B plus "rt" is stored and later lists as "Bert" next to a real Bert. A name made of U+3000 and U+00A0 shows as an empty cell. A password with a U+202E in it cannot be reproduced by anyone reading it back. The cause is simply that nothing looks at the Unicode categories that render as nothing or reorder what surrounds them.

I want one helper that says why a text is a problem and returns empty when it is fine. Init, for the supervisor name and the typed password, and AddCashier can then print "Der Name des Supervisors …", "Das Passwort …" or "Der Name des Kassierers …" followed by the reason. I could pull in an ICU-style category lookup, but a short table of ranges is enough. It covers the soft hyphen, the zero-width characters and joiners, the direction marks, embeddings and isolates, the word joiner and invisible operators, the BOM, the tags, the line and paragraph separators, the variation selectors, and the Hangul and similar fillers. That keeps the tool free of new dependencies. Blanks get their own small predicate covering space, NBSP, U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000, because they are fine inside text but not as the whole of it.

Names and passwords differ on one edge. A name that starts with a blank is listed as if it were another name, so it is refused, and that applies to a leading NBSP as well as a plain space. A password is typed as it is in the dialog, so a leading space is allowed and only the invisible and all-blank rules apply to it. The order inside the helper matters. The invisible check comes first. The all-blank check comes next, and it also catches empty text because std::all_of is true on an empty range. Only after that does the leading-blank check read text.front(), so that read is never done on empty text. Name problems exit with kExitUsage. The typed-password problem exits with kExitFailed, matching the control-character case just before it, and generated passwords do not go through this check.

Separately, MakeBrelFolder builds the folder from fs::absolute(site), checks only that the folder itself is a directory owned by us, and tightens its mode. It never looks at who owns the site or who may write it, and it never looks at what is inside the folder, although the library reads its settings file from there. If the site is reached through a link, the stored path can also follow that link somewhere else later. I will take the site by fs::canonical and require it to be ours and closed to group and other writes. I will also refuse a folder that is writable by others rather than quietly chmodding it. Every entry inside the folder is lstat'ed, and links, foreign owners and group- or other-writable entries are refused with a request to remove or replace them. The directory iteration error gets its own message. The function returns the canonical-based string, since lexical normalisation is no longer needed.

The new character checks need std::begin and std::end over the static table, hence the iterator include.

The tests should feed each problem character, inserted into a name and a password or alone for the all-blank cases, through supervisor init, cashier creation and password init. Each run should fail and print the expected reason, and the fresh site folder and the Kassierer table should stay untouched. They should check " Chef" and an NBSP-led name for "beginnt mit einem Leerzeichen". They should also confirm that "Jürgen Groß" and the password " geheim" still succeed. The folder rules probably want their own tests for a group-writable site and a linked entry inside brel.